The skinned-window class does too much at once. Besides handling window messages, it holds all the frame-drawing state itself: the caption font, text and bitmaps, the window icon, the region and the border rendering. That makes the painting hard to follow or test on its own. Also, the "frame painting on/off" switch used while a window's menu is rebuilt lives on the skin data that all windows share, so one window's menu rebuild can pause frame painting on the others. I want drawing kept separate from message handling, and that switch made per window.

Today TWinSkinForm owns every piece of frame-drawing state as plain members. CaptionFont is read in AttachWindow. IconBitmap and HasOwnIcon are filled by LoadWindowIcon. CaptionText is refreshed on attach, in FitWindowToSkin and on WM_SETTEXT. CaptionBitmap and CaptionBackground are reset in DetachAll and DetachOnDestroy. The Region handle sits next to HasRegion. The header also declares PaintFrame, PaintBorder, PaintCaption, PaintCaptionText, RenderBorder and LoadWindowIcon, plus an UnmirroredDc helper, and notes that their bodies live in frame_painter.cpp. The painting code is already in its own file, but it still reaches straight into the form's fields. The class is split across files without being split in responsibility.

I'll give the form a painter_ member, declared in frame_painter.h, that owns the caption font, icon, caption text, caption bitmaps and the last region size. The form then asks it for things instead of keeping them itself. Where the form used IconBitmap, it calls painter_.Icon(). HasOwnIcon becomes painter_.HasOwnIcon(), and CaptionText is set through SetCaptionText. SKM_PAINTFRAME, OnNcPaint and OnNcActivate call painter_.PaintFrame. In FitWindowToSkin the canvas font comes from painter_.CaptionFont() only when it returns a handle, which keeps today's "only if a font was read" behaviour. The painter needs a few facts back from the form, so the header exposes Kind(), WindowStyle() and IsMaximizedMdiChild() publicly. The check keeps its meaning: an MDI child whose WindowState is not normal. The rename only makes it read as a predicate. UnmirroredDc leaves the form header, probably for the painter's side. CaptionButtonCount only mirrored CaptionButtons.size() and can go.

I considered moving everything into the painter, the region included. I decided against it, because SetWindowRgn and HasRegion concern the window, not the pixels. UpdateRegion moves into the form. It reads the window rect and returns early on a zero size, a maximized MDI child, missing SkinData or SkinPending. It skips rebuilding when painter_.RegionFits(w, h), unless the window is an MDI child or is reskinning. Otherwise it asks painter_.WindowRegion for a unique handle and releases ownership only after SetWindowRgn succeeds, since the system then owns and frees the region. If the call fails, the handle is freed on scope exit and HasRegion stays false. ClearRegion drops the cached caption, removes the region with a redraw and tells the painter to forget the size, so the next UpdateRegion really rebuilds it. That matters for a document maximized from its tile. DetachAll no longer needs to null a Region field.

The FramePainting flag is the one behaviour change. In OnMenuChanged it sits on SkinData, so while one window forwards its menu change, OnNcPaint on every window sharing that skin returns early. I'll make it a member of the form, keeping the restore on both the normal and the exception path.

The caption-button code elsewhere uses IconBitmap, WindowWidth and CaptionTextRect. Those reads must now come from the painter's Icon(), PaintedWidth() and CaptionTextRect(). Any other users of the removed members, or of SkinData->FramePainting, still need a look, as does the painter's own constructor and what it keeps of the form. The icon-lending rule in ComputeFrameSizes stays the same. An icon button with no image gets the window's icon, and the skin takes the first window's own icon only while SkinIconBitmap is empty.

Tests should check four things. First, a menu rebuild on one skinned window does not stop WM_NCPAINT frame painting on another. Second, WM_SETTEXT updates the painted caption. Third, a region is applied once and reapplied after ClearRegion, and resizing to a size that already fits does not rebuild it for a normal top-level window but does for an MDI child. Fourth, detach leaves no region on the window. Right-to-left windows should still place the caption on the right.